The editor's drawing and its window commands each declare their own copies of the same window questions and drawing requests: whether a campaign is open, the game area, the mini map's pixel size, whether a fatal error is being reported, and the calls that put the map, palette, current-sprite box and status text on screen. The copies differ in constness and even in arguments, so the window has to answer the same question several ways. Each should be declared once and shared, so the window answers it in a single sense for every caller.

Today the shared header already holds the common window questions: the map area, the palette box and entries, and the selected positions. But the drawing's `WindowSurfaces` still declares its own pure virtuals for `initialized`, `game_rect`, `mini_map_pixel_width`/`height`, `die_error_raised` and the screen calls. The editing `Viewport` declares `initialized`, `game_rect` and the mini-map sizes again, non-const. The screen calls have also drifted apart. The drawing's `draw_current_sprite` takes a `model::SPRITE*` and its `draw_sprite_array` takes a first row, while the window works in palette entries and the scroll position. One window object therefore has to satisfy overlapping but different signatures.

I'll declare each question once in this header as a small base class, all const where they only read: whether the window shows a campaign, the game area, the mini map's size, the last map position, and whether drawing has ended. A separate base holds the screen drawing. In it `draw_current_sprite` takes the palette entry, a `GAME_OBJECT*`, and draws an empty box when the entry is null or the sheet has no such cell, and `draw_sprite_array` reads the scroll bar itself. I'm keeping these as small bases rather than one large window interface, because each consumer takes only what it asks, which is how the existing bases here already work. The header's opening comment needs to mention the drawing requests too.

`WindowSurfaces` then inherits these bases protected and drops its own declarations. `Viewport` inherits the campaign, game-area, mini-map and screen-drawing bases publicly and drops its non-const versions, so `NullViewport`'s overrides become const. The window's implementation probably needs the same const fixes, and the callers of the old `draw_current_sprite` and `draw_sprite_array` need checking. A test should confirm that the null viewport still builds against the shared bases. It should also check that the paint handler draws nothing once `die_error_raised` is true, and that the current-sprite box is empty for a null entry.